The system-constructor dialog has grown into one large class. It builds and checks the conditions grid itself, through its own key filtering and cell validation. It also lays out the four required-number rows, draws both result group boxes ("ΠΛΗΡΕΣ ΣΥΣΤΗΜΑ" and "ΕΓΓΥΗΜΕΝΗ") and throttles the progress labels of a running build. All of this makes the dialog hard to read, test and change. I want these parts split out into self-contained widgets, with the dialog only composing them. The user should see the same window and behaviour, and the existing public control pointers should stay usable by the print preview and the tests.

Today the dialog header declares every control as a plain Qt widget. SGrd is a bare QTableWidget, and the results sit in two QGroupBox members, GrpFull and GrpBuilt. The dialog overrides eventFilter and has validateCurrentCell to police what is typed into the grid. In the source, a ConditionCellDelegate installs a key rule on the cell editors, and the grid geometry constants (kGridColumns, kGridWidths, kGridRowHeight) live there too. onProgress uses progressClock_ and progressLastUpdateMs_ to repaint the labels at most every kProgressRepaintMs, and the bar switches scale past kLargeProgressMaximum candidates. A SetRow struct with setRow(int) hands back the label, from-edit and to-edit of each required-number row.

So the dialog is the only place any of this logic can be reached. It cannot be exercised without the whole window. I plan to move each concern into its own widget in the systems/ui area. ConditionsGrid takes over the table, the delegate and the cell checking. RequiredSetRows holds the four rows. SystemResultsPanel holds the two result groups and their labels, along with the text constants for columns, cost, ΕΠΙΤΥΧΙΑ/ΣΕ, deltia and previous count. BuildProgress owns the found label, the bar and the repaint throttle.

I keep the old pointer members rather than hiding them: LblFullColumns, LblBuiltCost, LblFound, PrgFill, EdtApo4 and the rest. Callers such as the print preview and probably the tests reach into them. The new owner pointers (SGrd retyped as ConditionsGrid, SetRows, Results, Progress) sit beside them, and the comments on SetRows, Results and Progress say which existing controls each now holds. setRow goes away with the struct. Any caller of it needs another look and will have to ask RequiredSetRows instead. The group box pointers disappear, since nothing outside should need the frames themselves. The QElapsedTimer include and the QGroupBox and QTableWidget forward declarations drop out of the header. The source still includes QElapsedTimer, and I will check whether it still needs it.

The edge cases to keep are the ones the moved code encoded. The delegate has to see the key rule before its own filter runs, because the view installs the delegate as the editor's first filter. Validation of the current cell must still happen when leaving a cell. The progress throttle must keep letting input through between repaints. The bar must keep its large-count scaling. The other file that now includes ConditionsGrid.h, probably the print preview, must compile against the retyped SGrd. If it used QTableWidget API, ConditionsGrid should derive from QTableWidget or forward those calls.

Tests should pin down a few things. Typing a non-digit into a grid cell is still refused. The four set rows come back in condition order, with their edits starting at "0". The results labels show the same "Στήλες : " and "Κόστος : " texts after a build. Progress updates throttle without losing the final count, so LblFound and PrgFill match the finished build. Reject while building must still be refused.